The global settings file is only moved aside and rebuilt when QSettings reports a format error. If the file was cut short, say mid-value, it can still parse cleanly, and a damaged file is then kept and trusted. Truncated files should be detected and repaired like any other damaged file.

Today `repairGlobalFile` opens the file with a probing QSettings, reads every key so all sections get parsed, and returns `path` untouched unless `status()` is `FormatError`. A file truncated partway through a key still trips that check, because a trailing fragment without "=" is a format error. A file truncated inside a value does not: the line reads as an ordinary key with a shorter value. The file is always written whole and ends in a line break, so a missing final newline is a dependable sign that it was cut. Before probing, I open it raw and look at the last byte. An empty file, or one that fails to open, does not count as cut. A cut file then goes down the existing repair path, keeping the readable values, possibly including a shortened one.

The header comment on the repair function should also mention files that were cut short. In the test, the single truncation case becomes two: cut a few characters before the first "=" in [jobs], and cut two characters after it. Both must be detected and repaired. The "line without =" case stays as it is.